Drawing many samples from a kernel density tree cannot be interrupted or checked for cancellation while it copies the chosen rows into the output buffer. For large sample counts, this part runs without yielding control. It should respond to interruption like the rest of the sampling work.

In draw_rows, the row indices come from chosen_rows. I build the inverse permutation pos from t.indices, and then a plain loop copies d coordinates per sample with std::copy_n into out + i * d. Nothing in that loop ever calls back out, so when n is huge there is no cancellation point between picking rows and the bandwidth offset stage. I want to call poll(i) at the top of each iteration, before the copy. That matches how I expect other long loops to signal progress. I still need to confirm that poll is in scope here, takes the loop counter, and is cheap enough to call for every row, or whether it throttles internally. If it is expensive, a stride check would be an alternative, but I'd rather keep one convention.

Edge cases: when n is 0, the loop does not run and poll is never called. When d is 0, the copy writes nothing but poll still runs per row, before the early return. A test should interrupt during a large draw and confirm that sampling stops. It should also confirm that outputs for a run that is not interrupted stay identical to before.